Bad values in a selection or control command currently raise a separate runtime ValueError type, outside the project's shared error kinds. They should raise the common error with a BadValue kind, so callers and tests handle them uniformly. Other code should also be able to ask whether a command kind is a search.

Today BuildSelectionQuery and the runtime helpers throw runtime::ValueError, a std::runtime_error subclass, whenever a value written without quotes is not a whole number. Nothing else in the project's error handling knows about that type, so callers cannot sort it with the other errors by kind. I am replacing it with Error(Error::Kind::BadValue) in ToInt16, WholeNumber and the file-local numericValue. The header comment's promise of runtime::ValueError has to follow. The Surah branch checks the value with WholeNumber and then splices it in separately. I am folding both steps into one WholeNumberText call so the check and the splice cannot drift apart.

The four search kinds are spelled out inline in the chain of kind checks. I am moving that list into IsSearchKind and declaring it in this header, because other code probably needs the same test; which callers those are still needs a look. The search statement's literal SysTerm list can come from schema::TermList instead. In the tests, the EXPECT_THROW checks on ValueError become checks that thrownKind reports BadValue for inputs such as "2x", "1 OR 1=1", "1.5" and "2.5". The control-command tests should be updated the same way.